The test harness cannot launch a program the way a shell does with `>>file` or with a standard stream closed (`<&-`, `>&-`, `2>&-`). It also always ignores SIGXFSZ under a file-size limit. That hides whether the program copes with `prlimit --fsize` by itself. Tests need real shell-like conditions so that appending, closed streams and file-size limits are actually exercised.

In the forked child, RunningProgram currently opens options.stdoutPath with O_WRONLY only, so the child writes from the first byte and there is no way to ask for append mode. It never closes any standard descriptor. Whenever fileSizeLimit is set, it sets SIGXFSZ to SIG_IGN before calling setrlimit. That last point means the harness does the program's job for it: a program that never ignores SIGXFSZ would still pass. The program now reserves descriptors 0–2 and cuts partial records, so the tests need to see it handle these conditions on its own.

I'll OR in O_APPEND when the new stdoutAppend option is set. After the signals are reset to SIG_DFL, I'll close each descriptor listed in closedStandardStreams. Closing them that late in the child is fine because stdin, stdout and stderr have already been dup2'd by that point, so the close really leaves them closed, as `2>&-` would. The SIG_IGN for SIGXFSZ stays only under __SANITIZE_THREAD__: TSan's runtime writes a file before main and would otherwise be killed at a small limit. Tests should cover appending after existing content, a closed 2 or 1 not capturing a series file, and a file truncated back to its last whole record under a limit.